The settings-dialog tests press Delete, Tab and End through their own key helper, while the real keyboard and mouse input is meant to come from the shared player host, the way a user gives it. Tests should drive these dialogs with the host's common input so every suite sends keys the same way and fixes apply everywhere.

Today TypeInto presses Delete when it has no digits to type, LeaveEdit presses Tab to move focus out of an edit, and the opacity test presses End on control 1020 to push the slider to 100%. All of these go through PressKey, which is probably a helper local to this test suite or its support code. The player header now declares PlayerKey and PlayerPressKey, both built on SendInput, so I switch these three calls to PlayerPressKey. The behaviour each test relies on stays the same: a full key down and key up reaching the focused window.

TypeKeys and ClickControl stay as they are for now. Whether the old PressKey can be removed depends on its other callers, and that still needs a look. Because the input is real, the existing WaitUntil checks after each press must stay in place: focus leaving the edit, the edit text matching, and the label reading "opacity: 100%".